Making many files durable costs one disk flush per file. When a batch of files has to reach the disk together, each one waits for its own journal commit, and that makes bulk work slow. We want one way to make a whole set of files durable at once, paying for a single flush on Linux where that is possible. Other platforms should still get each file synced.

Today the only tool here is SyncToDisk, which takes one open QFile and forces its data down, plus SyncFolder for directory entries. A caller with many files has to open each one and sync it, so on a journaling file system that means one commit per file. On Linux, syncfs on any descriptor from the file system flushes all of its dirty data with one journal commit, so I open the first path read-only with O_CLOEXEC, call syncfs, and close it. That assumes all the paths sit on the same file system, and the header comment should say so. If the open or the syncfs fails, I fall back to the loop rather than reporting an error. The fallback opens each path ReadWrite and calls SyncToDisk, stopping at the first failure. An empty list succeeds at once.

The new function needs a declaration in the header, and the Linux branch needs fcntl.h and unistd.h included, which probably still needs a look. Callers that sync files one at a time can switch to it afterwards. Tests should cover: an empty list returns true; a list of written files returns true; a missing path is created and returns true on the fallback path. On Linux a missing first path opens nothing, so it too goes to the loop and is created there.